A restore of a database can begin while another run of the program is already working on that same database. The other run might be a scheduled restore, a full sweep, a check or a repair, or a restore into a staged copy beside the database. Today the second run only tidies up staged leftovers. It does not refuse. A restore should instead stop at its very start, before touching anything, and tell the user that another run of the program is working on that database and what that run is.

Right now TStagedRestore knows its target, its server and its own staged path m_path. It can remove leftovers of dead runs, but nothing checks whether a live run already owns the database. I want one claim step that the restore calls before doing anything. It takes a TDatabaseRunLock and the database file, and fills in *why when it refuses. The run lock is keyed by server and name. The server name is trimmed and lower-cased, and the target is trimmed. If the real file path differs from the target, I key on it as well, so that an alias and a path both collide. If acquiring either key fails, I refuse and name the lock's marker file through TDatabaseRunLock::fileOf.

The run lock does not cover every case. A run from another build, or one that only holds its staged file, shows up only as a held staged lock. So I also scan the file's directory for "name.restore-*" entries, including hidden and system files. I keep only those that TStagedLock::isLockName recognises and whose suffix is ".restore-" followed by 16 hex digits. For each of those I ask a new TStagedLock::heldByARun, which tries a non-blocking shared flock and reports busy only on EWOULDBLOCK. My own staged path is skipped. If the file name is empty or relative, or its directory does not exist, the scan is skipped.

Both refusals share one message in Russian, which names the target and what the other run is doing. Tests should pin down three cases. A scheduled restore during the window's sweep refuses and the sweep still completes. A restore refuses while a live staged database's lock is held. Once that holder is gone, the next restore removes both leftovers and proceeds.